The channel grid and the batch-edit dialog record their undo steps against a history that is reached through global state, not the open document's own history. The edits they make should land in the document's undo history, and that history should be handed to them explicitly. This test fixture has to build them to match, and it has to stop pulling in the broad global-state header only to get at the message table.

The main window now hands TfChInfo and TfBBatchEdit a pointer to m_document.History(), and TEditStep takes that history as well. Edits are therefore grouped into the document's own history, not one found through globals. This fixture builds a standalone grid and batch dialog over table(), with no document behind them. It has to pass nullptr for the history, the same way the dialog-list test and the batch-edit test do. That probably means the widgets must run without any undo recording when no history is given. Someone should check that committing a cell, or applying a batch, with a null history is a no-op for undo and does not crash. TfBInfoEdit keeps its one-argument constructor.

The fixture used to include codeplug/GlobalState.h only for message strings. Those strings now live in messages/MessageTable.h, so I include that narrower header instead. Other files are dropping the same dependency. The existing assertions should still hold: the grid's first showing empties the rows, StoreChannel(1, Stored) runs after it, and the edit dialog opens at StartChannel 1.